Scanning a large Windows-1250 occasions file is slow, because every line is converted to UTF-8 before it is looked at, even though only a few lines fall within the shown window. Only the lines that end up as rows should pay for conversion. The rows produced must match exactly those from the same file saved as UTF-8.

Today TextLineReader::readLine takes each line from lines_ and, for Form::Cp1250, clears line_ and runs appendCp1250AsUtf8 over the whole line. scanOccasionLines then checks isOccasionLine, splits the columns, computes the next occurrence, and rowOfOccurrence throws most lines away as outside windowDays. So nearly all the conversion work is wasted. I will split the reader into reading a raw line and decoding any part of it, keep readLine as the composition of the two, and expose whether the file is Windows-1250. The scanner can then work on the bytes as read and decode only a due row's description. This only holds when the first 11 bytes, the date columns, are ASCII, so that one byte is one character at the same offsets. A line with Polish letters in the columns, or a short line, is decoded first as it is now.

Decoding just the description is enough because the anniversary suffix and the 100-character cut are counted on the decoded text inside rowOfOccurrence. I will move the window test out into isDue so the description is decoded only for due lines. A ConversionError for a bad month has to come out the same either way. The test should run a Windows-1250 file against its UTF-8 twin. It should cover ASCII columns, Polish separators, short lines, long descriptions, "!!!" near the cut, and ć, whose Windows-1250 byte E6 leads three bytes in UTF-8. It should expect identical rows.